When a window's items are copied as RTF, a bitmap becomes a metafile picture, but the palette that comes with it is dropped. Palette-based bitmaps can then show the wrong colours when pasted. The picture should carry the palette that came with the bitmap, whether that palette item comes before or after the bitmap.

Today CopyWindowItems walks the ClipFormatTable once. Text goes to the text sink. For each DIB it calls DpDibToMetafile with only the bitmap bytes and hands the result to rtf->Picture. A palette item (format 9) goes to `others` at most. It never reaches the recorded metafile, so the picture has no palette to realize before StretchDIBits. Because the palette item can follow the DIB in the table, I can't simply remember it as the loop goes. I'll scan the items once beforehand, keep the data of any palette item, and pass it to DpDibToMetafile as a new defaulted parameter. If several palettes appear, the last one wins.

DpDibToMetafile then has to turn the block (version, count, four bytes per entry) into a LOGPALETTE. It must reject a zero count, more than 256 entries, or entries that run past the block; in those cases the bitmap is recorded without a palette. When the palette is valid, it selects and realizes it in the recorder before drawing, then deletes it after closing. The metafile recorder must emit the create, select and realize records and count the palette as an object in the header. Tests should check that the order is create, select, realize, then the stretch-DIB record. They should check that the entries appear in the metafile. They should also check that an empty or truncated palette produces no palette record at all.